Players who mix a keyboard, game pads and drum kits find that each device is late by a different amount, so one global delay cannot suit them all. The timing check can now keep a separate input offset for each device. The settings screen does not show these offsets, though, so a player cannot see what is in effect. Confirming with Enter saves the other settings but may not keep the offsets. The settings screen should show any non-zero offset for the devices it displays, and save them with everything else. It should also read keys, pads and kits the way the other screens now do, so a press made before the screen opens still neither binds nor steps.

Today `Redraw` writes two fixed lines into the extras label: the F2 hit-error-bar state and "F3：タイミング調整（ディレイを測る）". `Start` builds `keys_` from `game.platform` and `kits_` from the platform keyboard, then calls `Forget`. `Forget` clears earlier presses of the menu keys and of the bindable range, drains `TappedPadInput` and calls `kits_->Forget()`. `Resumed` calls `Forget` too. `Pass` reads the pad's Right, Left and Enter menu codes, and the pad taps, straight from `game.platform.keyboard`, and `WakeAt` asks that keyboard whether any key is down. Enter saves the config, the pad bindings, the kit bindings and the options, then pops.

Per-device offsets now live in `game.devices`. The strike map gives each input its device's lateness, and the delay check offers to store an offset for the device struck most. The settings screen is where a player reviews and confirms settings, so it has to show those offsets. Its Enter also has to write them, through `SaveDevices` next to the other saves. Saving an unchanged set is probably harmless, and it means an offset is never left unwritten when the player confirms.

For the display I build one string from only the devices on screen: the keyboard, the pad chosen by `shownPad_` (or the first pad), and the kit that `kits_->Shown()` returns. A small helper, `AddOffsetText`, appends the device's label and a signed offset such as "+20 ms" or "-15 ms" (the absolute value after the sign). It puts a full-width space between entries and skips any device whose offset is 0. If the string stays empty, the F3 line keeps its old wording. Otherwise the parenthetical gives way to "入力オフセット" and the list, so the line stays short. I thought of giving the offsets a line of their own, but the label's height is fixed at 900 and `BigVelocityLine` is already appended after it, so an extra line risks overflow. Listing every known device would run far too long.

Input moves to the shared queue, as in the other screens. `keys_` is built from `game`, `kits_` from `game.input`, and the pad reads, the taps and `WakeAt` all go through `game.input`. With that move the `Forget` routine should go away. In the delay check, `ForgetEarlierPresses` gives way to `ReadFrom(now)`, so the queue-based `MenuKeys` probably starts reading at the moment it is built, and the old clearing would be redundant. One case I still need to check is `Resumed`, after the delay check pops. That screen takes Enter, Escape and Space, and those keys must not bind or step here on return. Nothing here resets the read point on resume, so I need to check how the queue handles this.

Other edge cases: with no pad, `pad` is null and only the keyboard and kit count. With no kit shown, `Shown()` returns null and is skipped. A separator goes in only when the string is not empty, so a lone offset has no leading separator. `DeviceLabel` supplies the readable name, such as "キーボード".

A test should pin down the following. With all offsets 0, the caption is byte-for-byte the old text. A positive offset renders with " +" and a negative one with " -" and its magnitude. Two set devices are joined by exactly one full-width space. Only the displayed pad and kit contribute. Enter persists the devices. A key held or struck before the screen opens, or while the delay check was in front, binds nothing.